Reading a verification record or a series from the instrument's archive into the database a second time quietly creates another process for the same reading. The list then fills with duplicates that are hard to tell apart. When the record was already read (same instrument, sensor, date and time), the operator should be asked whether to store it again, with "No" as the default answer. The command-line `archive import` and `series import` should refuse a repeat in the same way, exiting with code 2 and printing the earlier process number, unless `--again` is given. Both paths should behave the same way.

Today `TProcessListWindow::ImportArchive` reads the archive, calls `ProposeArchiveProcessType` and then `NewProcess`, which stores the process with `StoreNewProcess` under a `TStoreProgress` and refreshes the list. Nothing checks whether this archive record already sits in the database, so every read becomes a new party. The command-line tool has its own import path, and it ignores the problem as well. If I fix only the GUI, the two will drift apart.

I plan to put the import decision in one object, `TArchiveReadImport`, built from the database and the process. It answers `StoredBefore`, supplies the `AgainQuestion` text and performs `Store`. The window and the CLI both use it, and the CLI maps a refusal to exit code 2 with the earlier id. In the window I ask the question with `YesNoDefaultNo` only when the record was stored before. Any answer other than Yes returns before anything is written. Then I let `Hooks.ChooseProcessType` run, and a cancel there also returns. I store through the import object, still inside `TStoreProgress`. I think the `true` argument asks it to store the read readings as well, but I still need to check what `Store` does with it. Whether the type proposal moves into the import object also needs a look. The tail of `NewProcess`, which keeps the party date in the search range and refreshes, becomes `AfterNewProcessStored`, and both paths call it.

Loading is changing at the same time. `LoadProcess` now takes a `TLoadFor` purpose and reports `NotFound` separately from a database failure. So `LoadForReport` calls it with `TLoadFor::Report` and no longer assigns `PartyId` itself. In `ContinueProcess` I drop the manual `ArchiveOpened = 1` for archive-sourced processes. The existing test expects `ArchiveOpened == 1` after a report load of an archive process, so I expect loading to set it. I should confirm that the default load purpose used for continuing sets it too.

The tests should cover a few things. A second import of the same record is detected and nothing is stored when the operator declines. The CLI without `--again` exits with code 2 and prints the previous id, and with `--again` it stores. `LoadProcess` on id 0 and on a missing id fails with `NotFound` set and leaves `ArchiveOpened` at 0.